When the therapy statistics window runs its computation while another workstation holds the archive for writing, the whole window freezes: it stops repainting, stops answering, and gives no way out until the archive is released. The statistics should be read without blocking the window. While they are being read, the window should stay responsive, say what it is doing, and offer a way to stop. A stop must leave the grid empty and state that nothing was changed. Once the archive is free, running again must give the usual result.

Today the test fixture builds the archive as an in-memory SQLite database, and clicking Command4 ("ESEGUI") fills the grid before the click returns. That tells me the statistics are computed synchronously on the window's thread against the same connection. If another process holds an exclusive lock on the archive, the read waits for it on the GUI thread. The window cannot repaint, and the user cannot cancel.

The fix is to move the reading onto a background task with its own connection. The FrmModificheWindow change points the same way: it creates a BackgroundTask and calls addTaskStrip, handing it the controls to disable and the actions to switch off while the task runs. The frame also drops QProgressDialog. A modal progress dialog would still leave the work on the GUI thread, so it does not solve the freeze. That pattern also explains the names the statistics test can rely on: a busy() query, a visible "interrompi" button, and an "avanzamento_testo" label. I would probably reuse that strip in FrmStatWindow so the registers behave alike, and check that it gives these.

A separate connection cannot see an in-memory database. So the fixture has to create the archive as a real file under the TempFolder, named arc2003.db. That way the worker thread can open it, and the test can open a second writer on it with Database::openSqlite. The register windows fixture needs the same switch, and its tests have to wait for idle after show and after each click. I'll give this fixture a run() helper that clicks Command4 and asserts waitIdle on the window. The existing tests that expected a synchronous result then keep their meaning.

There are several edge cases. While the task runs, Command4 must be disabled so a second run cannot start. Stopping must discard any partial result, leaving the grid with zero rows rather than half-filled, and the label must read "interrotto: nulla è stato cambiato". After the stop, the button comes back, the stop button hides, and a fresh run with the lock released works normally. A stop arrives while the worker may still be blocked on the lock. So the test should release the lock after clicking stop, and only then wait for idle, so the worker can actually finish.

The new test should pin down responsiveness directly. A QTimer ticking every 10 ms on the window's thread records the largest gap between ticks. With an exclusive transaction held by the other connection, I click run and wait 1500 ms. Then I check five things: the window is still busy, the worst gap stays under 750 ms, Command4 is disabled, the stop button is visible, and the label starts with "lettura dei rilievi". A window doing the work itself would not tick during the wait, so the gap bound is what separates the two designs.

After the stop and rollback, the test checks the stopped state in full. Then run() must give the usual three rows, so a stop leaves no state that breaks the next attempt. The copy and export test only needs run() before it, since those actions read the grid the task has already filled.